Provider (Xtream-style panel) accounts are read with no choice of User-Agent, and many panels turn unknown clients away. When a panel refuses, the user gets a vague failure. A panel that answers a wrong password with a bare HTTP 401, or that blocks the client outright, cannot be told apart from any other error. The account's expiry date and connection limit are read and then lost, and its XMLTV guide is not tied to the list.

Accounts should present themselves as a common media player, or as a User-Agent the user chooses, and that choice should be kept in the settings. Refusals should be reported as what they are. The account state and its guide should reach the window. It should also be possible to edit a source in place.

Today AccountPart turns on redirects and fetches the account info, the live categories and the live streams through the shared TPageSource. It keeps the TProviderAccountInfo in a local, so once the part is built the expiry date and max connections are gone. Any HTTP error escapes as a raw EHTTPProtocolException. In ReadSourceParts, an account source's failure is re-thrown as ESourceFailed with the password hidden and the original exception dropped. That means the window never learns whether it was a credentials problem, an inactive account, or a block.

The first need is the User-Agent. TProviderAccount now carries a user_agent that is empty for the default, and UserAgent() falls back to kProviderUserAgent. TChannelSource has to carry it too. That means Account() copies it in, ProviderAccount() copies it back, and Load and Save keep a "user-agent" key, written only when the value is non-empty, the same way content and secret are. The pages object is shared with the next source, so I will set the agent on it through a small scope guard. The guard clears it in its destructor, so that an exception from any of the three gets cannot leave the panel's agent on a later directory or file read. I considered a separate pages object per account, but the callers pass one in and the test server counts requests on it. The guard is the least intrusive option.

Second, the errors. Inside the get lambda I catch EHTTPProtocolException. A 401 becomes EProviderRefused with reason Credentials, because panels use it as often as `auth` 0. A 403, 406 or 884 becomes EProviderBlocked carrying the code, since those refusals come before the account is even examined. Everything else is re-thrown unchanged. In ReadSourceParts I still hide the password in the text. If hiding changed nothing, I can pass std::current_exception() as the cause so the window can word the refusal. If the text did hold the password, the cause stays null, because the original exception might quote the address with the password in it.

Third, the state and the guide. The part keeps the parsed info in part.account, and ReadProviderLiveStreams reads from *part.account. I also push ProviderGuideKey(account) into part.guides. That key is the guide address without the password, which gets added only when the guide is fetched. AccountGuides maps those keys back to accounts across a source vector, so the guide fetcher can rebuild the real address. If two sources share a key, emplace keeps the first.

Last, TSources::Replace lets an edited account take its old slot. It returns false if the index is out of range, or if an equal source already sits at a different index. Replacing a source with itself at the same position is allowed.

Tests should pin down the following. Every request to the panel carries the default agent, and the channel options record it. The account info reaches the part, including expiry and max connections. The guide key has no password in it. Auth 0 and a 401 status both produce Credentials. The blocking status codes produce Blocked. No failure text contains the password. Elsewhere, the controller and the window need to word these reasons, and ProviderAccountFromFields still needs checking.